Round brush tips still cannot be built: asking the brush library for a round tip at any hardness and resolution fails. The test that proves tips are cached per step sits disabled, waiting on radial-gradient arc fills, and another test asserts the refusal as expected behaviour. Now that round tips can be drawn, the library should hand them out and cache them, and the suite should hold it to that. The built-in brush table and the default brush should also be readable as plain shared values rather than through accessor calls, with the tests following suit.

Today `roundTip(83, 700)` returns a failure, and the `RoundTipsRefuseUntilGradientsExist` test pins that. The real behaviour, caching one tip per hardness step and resolution, sits in `DISABLED_RoundTipsAreCachedPerStep`, whose comment ties it to the raster library filling arcs with a radial gradient. The round tip's gradient profile test is being enabled in the same change. It checks a near-opaque centre, the 0.32 stop at half the radius for hardness 0 and at three quarters for hardness 50, and a clear rim. So drawing the tip should now work, and the refusal test describes a state that no longer holds. I delete it and enable the caching test under its plain name, `RoundTipsAreCachedPerStep`, with its first assertion still `ASSERT_TRUE(big.ok())` on `roundTip(83, 700)`.

The other change is the brush table's shape. `brushBase()` returned a function-local static, and `builtinBrushes()` returned a lazily built static vector. I replace them with `inline const Brush BRUSH_BASE{}` in the header and `extern const std::vector<Brush> KBRUSHES`, defined by the same loop over `kRows`. That matches how `KCATS` is already exposed. I drop the accessor functions in favour of the shared values, because callers only ever read them and accessor calls add noise at every site.

The edge case is initialisation order. `KBRUSHES` is built at namespace scope by calling `overlayBrush` on `BRUSH_BASE`. `BRUSH_BASE` is an inline constant defined in the header, so it is set before any use in the defining file. `BrushLibrary`'s constructor copies `KBRUSHES`, so a `BrushLibrary` created during static initialisation in another file could see an empty vector. I need to check that no such global instance exists; the page bindings reach the library through `brushes()`, which is probably a lazy accessor, but that still needs a look.

Every caller has to move to the new names. That covers the constructor, `loadMyBrushes`, `addMyBrush`, `brushGrainPixels` in the page bindings, and the brush table and normaliser tests. Here, the comparisons against the first built-in, `TipsResolveWithFallbacks` and `GrainsAndSecondTips` read `KBRUSHES[0]` and `BRUSH_BASE` instead. The enabled caching test is what pins the round tip work: a successful build at hardness 83 and size 700, and reuse per step.